Searching destination cards builds a full table of copied rows and then copies each field again into the summaries. That is wasteful for large archives. Search results should be read straight from the query. Locked-database and retrieval errors must stay exactly as they are today.

Today TSQLiteTable::read steps the statement in its own loop. It stops on SQLITE_DONE. On SQLITE_BUSY it throws ESQLiteException("Could not prepare SQL statement") so the user can simply retry, and any other non-row code goes to db.RaiseDatabaseError("Could not retrieve data", sql). DestinationStore::SearchCards now needs the same stepping rules so it can fill summaries directly from the statement. Copying the loop there would let the two error paths drift apart. Instead I will move the step logic into a shared nextRow in the sqlite_statement helpers and make read call it in its while condition. The loop body, including the column setup when rowCount_ is 0, stays as it is.

Edge cases are a query with no rows, which must return false on the first step, and BUSY, which must keep its retry message. Tests should cover both messages from read and from the search, plus an empty result. The search's own "Not a Blob field" check for columns declared as something else should get a test too.